The engrave run and the interactive GUI run of the host simulator each repeat the same setup before they hand off to the shared preparation step. Each one wires the session in as the host's observer, opens the session's output files, reports any failure, and picks the profile path (the one given in the options, else a fresh one in the temp directory). Because the two copies can drift apart, a fix made in one mode can silently miss the other. The wanted outcome is that both modes get this setup from one place, and that their behaviour and error messages stay as they are today.

Today PrepareHost takes the options, the host and a profile path that is already resolved. It loads the plug-in, from options.plugin or else Engraving.so next to the executable, and then sets up the machine. RunEngrave and RunGui each build a PluginHost and a Session. Before calling PrepareHost, each also calls host.set_observer(&session) and session.OpenOutputs. On failure each prints "host-sim: " plus the error and returns 1. Each also works out the profile as options.profile, or temp.File("profile.xml") when that is empty. Those six or so lines are the same in both functions, and they belong to "get ready to engrave" as much as plug-in loading does.

I plan to move that block into PrepareHost and change its signature to take the Session and the TempDir in place of the profile string. PrepareHost then does all of it in the same order as now: observer first, then outputs, then profile, then plug-in load. It already has a local error string, so the one from the callers merges into it. The other choice is to keep computing the profile in the callers and move only the observer and output lines. That would leave half the shared setup duplicated, and the profile rule is easy to keep in one spot. RunGui calls session.set_verbose(true) before PrepareHost, so verbosity is still set before anything runs. I need to check that no other caller of PrepareHost passes its own profile string. I should also update the comment above the function to cover the outputs and the profile choice.

A test should pin down three things in both modes. An OpenOutputs failure still returns 1 with the same message, before any plug-in load. An empty profile option uses the temp profile. A given profile path is used as it is.